The tests use two separate helpers for the same job. One is SlipData, used by the slip and time-slip tests. The other is DataDir, from data_dir.h, used by the reference-window tests. Both make a throwaway data directory and open tables in it. Every test should use one shared helper under a single name, so fixtures stay consistent and are easier to maintain.

In the TimeSlipFormTest fixture, init() creates a fresh SlipData through std::make_unique. It then points HOME at m_data->path() and opens the clients, activities, staff, projects, track and slips datasets. The slip tests and the numbering tests use the same SlipData type. The reference tests use DataDir, which offers the same open(dataset, table, tag) and path() calls. Keeping two names for one job invites drift between them. I am folding both into DatasetDir in dataset_dir.h and changing this fixture's member and its make_unique call to match.

This fixture only needs path() and the open calls, so the rename is the whole change here. I still need to check that this file includes the new header and not the old one, and that no leftover SlipData or DataDir alias is kept. Shared helpers such as column and storedText take the type by const reference, so their parameters must be renamed too. The existing tests are the check: they should compile and pass unchanged, which shows the merged helper still creates the directory and opens each table the same way.